In the frequency-response panel, the frequency labels under the graph are not kept inside their own area. In the floating layout at small scales, the bottom margin is too shallow for a cell of the small panel font. The labels then run into the border, and they can spill sideways past the panel's inner edge or, in the compact view, into the sweep group's place. The labels should sit under the graph, inside the panel's inner edges, and the floating bottom margin should be deep enough to hold them at every scale.

DrawFrequencyLabels builds a ResponseGraphFrame from the layout's axes and hands it to DrawGraphPanel with no clip at all. Nothing stops the labels from drawing past where they belong. The layout side also falls short: ComputeFrqLayout computes Font1Height and Font2Height only at the end, after the graph's position and the BottomMargin are already settled. So the floating bottom margin never takes the small font into account. At S = 1 it gives 13 pixels, which cannot hold a label that stands 3 pixels under the graph and is one small-font cell tall.

I will fix both. In the layout, I move the font heights ahead of the positioning. In floating mode I raise BottomMargin to at least Font2Height + 3 so LayoutHeight grows with it. Inline mode keeps its margins.

In drawing, I clip the label painting to a rectangle. It runs from the inner left edge to the panel's inner right, and from two below the frame's bottom down to InnerY + LayoutHeight. I wrap this in save/restore so other painting is unaffected. The inner right is the same expression DrawPhaseLabels already computes: the sweep group's x in the compact view, or the full layout width otherwise. I pull that into a PanelInnerRight helper so the two callers can't drift apart. Clipping is cheaper than shrinking the frequency labels the way the phase labels are shrunk. Once the margin is big enough, the clip only guards the edges.

The tests should pin down the floating row at S = 1, where the bottom margin becomes 15 and the layout height 142. They should also check Font2Height, BottomMargin and LayoutHeight = TopMargin + GraphHeight + bottom across several floating scales, including the small ones where the labels shrink.